Whether console output is converted from code page 932 to UTF-8 currently depends on the process's own locale. Each program must call setlocale first, and fenra does this only so the check works. The wanted behaviour is for output to a terminal to follow the UTF-8 locale named in the user's environment (LC_ALL, LC_CTYPE, LANG) with no locale setup in main. Programs then behave consistently and none can forget the step.

Today isUtf8Terminal checks isatty and then asks nl_langinfo(CODESET). That reports the codeset of the process's current C locale. Unless main has run setlocale(LC_CTYPE, ""), the answer is the "C" locale, and conversion never happens. So fenra's main sets the locale purely for this check, and the test has to change the global locale. I want to query the environment's choice directly. newlocale with LC_CTYPE_MASK and an empty name resolves LC_ALL, LC_CTYPE and LANG the same way setlocale would, and nl_langinfo_l reads that locale's codeset without touching global state. I would rather not call setlocale inside the check, because that changes the locale for the whole process behind the caller's back. If newlocale fails, I treat the stream as not UTF-8. I also free the locale once I have compared the codeset against "UTF-8" or "utf8".

Once this works, fenra's main drops its setlocale call and <clocale>. The header comment for consoleWrite should name the environment variables. Other mains probably deserve a look for similar setlocale calls. The pty test should set LC_ALL in the environment and restore or unset it afterwards, rather than switch the global locale. It should still skip when C.UTF-8 is unavailable, checking with newlocale.